The program is gaining a dialog in which the user cuts a region out of a picture, and the main window now fits itself into the free area of the screen it opens on. The test support cannot cope with either yet. Tests must never open a real cut dialog; they need to give it a chosen answer and see which picture it was shown with. The settings tests, which put the window at arbitrary stored places, must keep those places instead of depending on the real screen of the machine running them.

The test helpers already replace the real dialogs with a fake that records every message, error and question and returns answers a test sets beforehand. A TScreenSize guard also swaps the screen-size source for its lifetime and restores the previous one afterwards. The dialogs interface now has a cut question, AskCut, whose base version returns no region, and the Qt version opens the real cut dialog. The fake has to override AskCut, or tests cannot choose its answer or tell whether it was asked. I record only the picture's size, not a copy of the image, because that is enough to tell which picture was offered. The answer is an optional QRect, empty by default, so an unset answer behaves like a cancelled dialog.

The window fitting reads the free screen area through a source that can be replaced with app::SetScreenAreaSource. That source takes a QPoint, probably so it can pick the screen under that point. I add a guard in the same style as TScreenSize: it installs a source that returns one fixed rectangle whatever the point is, and on destruction puts back the previous source that SetScreenAreaSource handed back.

For the settings tests I also provide one shared, very large area, kRoomEverywhere. It starts at -100000 so that negative stored positions fit inside it too. Each settings test that reads, writes or round-trips the window's position and size creates this area alongside its screen size. The tests should then show that the stored left, top, width and height come back unchanged, so the fitting logic is not exercised by accident. Tests of the fitting itself can use a small area instead.